The DeltaStatus enum still lists a TooLarge value that the decoder never returns, because over-large deltas are reported as Corrupt. Callers may handle or document a result that cannot happen. Drop the dead status so the enum lists only real outcomes. Also move the header comment below #pragma once.

Today DeltaStatus carries TooLarge with a comment admitting the decoder never returns it: over-large deltas come back as Corrupt, and it was kept only for callers. DeltaStatusText still has a case for it with the message "the delta exceeds the supported size". A value that can never be produced misleads anyone writing a switch over results. I prefer deleting it to making the decoder start emitting it, because Corrupt is already the documented outcome for damaged or hostile input. While I'm in the header I'll move the file comment below #pragma once and line up the Cancelled comment.

Removing the enumerator shifts the numeric values of Cancelled, OutOfMemory and OldMismatch. Since a status doubles as an exit code, that change is visible from outside. Scripts or callers that compare raw numbers probably need a check. The TooLarge case in DeltaStatusText goes too, and I still need to search the project for any other uses. A separate cleanup in DecodeAll swaps LoadLittle64 for GetLe64 and includes little_endian.h.

Tests should check that DeltaStatusText covers every remaining value, that an oversized or truncated delta still returns Corrupt, and that a bad trailer hash is still refused.